Diff output goes to a temporary file next to the target and is then renamed into place. Every step finds that file by its directory's path. If the directory is moved or replaced while the diff runs, the steps can act on different directories. The output might land somewhere unexpected, or a stray temp file might be left behind. The whole lifetime of the temp file should stay tied to the directory that existed when the output was opened.

Today `create_temp_file_in` joins `dir` with ".tmp" plus a random suffix and calls `open` on that path with O_CREAT|O_EXCL|O_NOFOLLOW. It retries up to 128 times on EEXIST or EINTR and returns the fd and the path. The sink then reopens, renames and unlinks by path. `sync_directory` opens the directory again by path just to fsync it. Each of those path lookups can resolve to a different directory if the parent is renamed mid-diff. The fix is to open the directory once and do everything relative to that descriptor. Passing the fd alongside the path into the existing function, rather than adding a second creator, keeps one retry loop. `dir_fd` defaults to -1 so other callers keep the path-based `open`. When a descriptor is given, I use `openat` with the bare name. I also return that name so the owner can rename, unlink and reopen through the same fd. The flags go into one constant so the two branches cannot drift apart. A small `open_directory` helper throws `io_errno` on failure, so the sink and its fsync can share the descriptor.

The returned `path` still reads `dir / name`, which may no longer be the real location. That is acceptable as long as callers use `name` with the fd. The test should open a directory, rename it away and create a fresh one under the old name. It should then create the temp file through the saved fd. The file must appear in the moved directory, and the new one must stay empty. `open_directory` on a missing path should report ENOENT.